There is no way to change the site URL or the title of a blog that is already in the list. Today the only way is to remove the blog and add it again, and then it lands at the end of the list. Editing should keep the same length limit as adding and refuse text that is too long. The control-character check should also be usable outside the command-line tool.

BlogList today offers Add, Remove and raw access through records(), and nothing that changes one field of a record. Writing through records() skips the 1023-byte limit that adding enforces. I am adding SetUrl and SetTitle, which return the same optional AddRefusal as adding. Over-long text is refused and the record stays untouched. Before the new text is written, the whole field is zeroed. Records are compared byte for byte in the merge, so leftover bytes from the old text would make two records differ when their visible text is the same. The other field keeps its bytes exactly as they are. The index is a size_t and goes through records_.at, so an index that names no record probably throws. That is unlike Remove(int), which does nothing in that case.

An edit saved naively looks like a removal plus an addition, so the merge needs to learn about edits. Otherwise the edited blog jumps to the end of the list. HasControlCharacter moves out of the cli namespace into corvalle so that any editor can reject a TAB or a line feed. Callers in cli still need a look, though they probably resolve it through the enclosing namespace. Tests should cover four things:
- a successful set returns nothing;
- 1024 bytes are refused and leave the URL as it was;
- the title's bytes survive a URL edit;
- an edited record keeps its place in the merge.